The menu's NEW GAME entry does nothing, so a player cannot start a new file. Choosing it should let the player type a name for the file. Keys that normally trigger actions, such as Z or X, have to type letters there rather than act.

Right now Input::Update turns every key press and release into actions through KeyAction and PlayKeyAction. A screen that wants a typed name has no way to get characters, and the letters that are bound to actions would fire those actions as well. I want a mode the screen switches on. While it is on, a key-down that maps to a character goes into a per-Update `typed` string, and that string is cleared at the start of each Update. This is better than letting a screen read raw SDL events, because onEventTaken already serves the recorder, and because the choice between acting and typing belongs inside Input.

Key-up still has to reach SetActions while typing. Otherwise an action that was held when typing began would never end. Turning the mode on or off also needs to ask SDL for unicode characters, which is what AskForTypedCharacters probably does. I keep typing_ private behind TakeTyping. A test should pin down three things: in typing mode Z appends a character and sets no action, and a release still clears a held action.